The command-line tool is hard to use from scripts and scheduled jobs. Running it with no command, or with a mistyped command, gives a generic parser error instead of naming the valid commands. There is no `help` command and no `--version`. The `--encoding` option accepts only the exact words `sjis` and `utf8`, so common names like `cp932` or `UTF-8` are rejected. There is no short form of `--output`. A rerun after an interrupted batch reports every already-converted file as an error. The tool should handle all of these cases plainly and give usable exit statuses.

Today `Main` builds a CLI11 app with `require_subcommand(1)` and two subcommands, `convert` and `forms`. Any mistake before parsing ends up as a CLI11 `ParseError` that `app.exit` prints, followed by `ExitStatus::Usage`. That message comes in CLI11's own wording and does not list what the tool offers. I want my own first check before CLI11 sees anything. With no arguments, I say a command is required and list `convert, forms, help`. If the first word that is not an option is not a known command, I quote that word and list the commands. To find that word I skip anything starting with `-`. That works because the top-level app's only flags (help and version) take no value, so no option value can be mistaken for a command word. I keep the command names in one small `kCommands` array and one display string `kCommandList`. Both pre-parse messages and the help error read from those, so they stay in agreement.

For `help`, I add a real subcommand with an optional COMMAND positional. A subcommand is simpler here than catching a bare word specially. It also lets `tenvor-cli help` print `app.help()`, and `help convert` or `help forms` print that subcommand's help. Any other topic goes to stderr and exits with Usage, and a successful help exits Clean. The version comes from `tenvor::kVersion` through `set_version_flag`. That means one more catch clause, for `CLI::CallForVersion`, alongside the existing help catches; otherwise it would fall into the generic `ParseError` branch and exit with Usage.

Encoding is the bigger change. `IsMember({"sjis","utf8"})` is exact and case-sensitive, and the result collapses to a `utf8` boolean. I want a single source of truth: an `EncodingNamed` function in the convert command that lowercases the input and maps the Shift_JIS aliases (shift_jis, shift-jis, cp932, ms932, windows-31j) and utf8/utf-8 to an `OutputEncoding`. The CLI validator calls that function, and so does the code that fills `ConvertOptions`. The options then carry `encoding` rather than `utf8`. The validator runs first, so the `value_or(ShiftJis)` fallback should never be reached; it is only there to keep the type total. The help text for `--encoding` has to list the aliases and say that letter case does not matter.

For resumed batch jobs, I add `--skip-existing` to `ConvertOptions`. `RunConvert` passes it to the engine as `RunOptions::skipExistingQuietly`, so files whose CSV already exists produce no row and no log entry. I also add `-o` as a short form of `--output`, and the help text now says the folder must exist. `RunConvert` will refuse a missing or non-folder output path up front with `RefusedOrStopped`, so the wording should match that behaviour.

Edge cases: an empty argument is not an option, so it is reported as an unknown command, which is correct. `tenvor-cli --help` alone has no non-option word, so CLI11 still handles it. `tenvor-cli --version` works the same way. `help ""` leaves the topic empty and prints the full help, which is acceptable. A mixed-case encoding like `UTF-8` must pass the validator. `capture_default_str` should still show `sjis`, assuming the default value of `encoding` stays unchanged.

Tests should pin down the following. No arguments, and an unknown word, both give Usage with the command list on stderr. `help`, `help convert` and `help bogus` behave as described. `--version` prints the version line and exits cleanly. `--encoding CP932` and `--encoding utf-8` are accepted, and a bogus name is rejected. `-o` works like `--output`. `--skip-existing` leaves existing CSVs alone, with no row printed and no log written.